Every box the game puts up swallows all keys pressed in its first quarter second, and it refuses the window manager's close in that time too. That guard exists because the boxes of a game over can pop up while the player is still steering the worm, and those keys were meant for the worm. But today it applies to every box, even ones that show up when nobody is playing. It also makes the name prompt drop the first letters someone types quickly.

Boxes opened while the player may be steering should keep the delay. Other boxes should answer at once. A box that takes text should accept letters and digits immediately, but not P, which pauses the worm.

Right now FreshKeysOnly works out a `quiet` flag in eventFilter on every event. The flag is set when no Show has been seen yet, or when less than quietMilliseconds has passed since the Show. It is handed to isForTheBox, which then rejects every key, and the same flag blocks a spontaneous Close. No caller can switch this off, so a box opened from a menu while no game is running still ignores the user for a quarter second. A text prompt loses the first letters typed. Repeats of keys held before the box came up are handled separately through pressedInBox_, and that part is not the problem.

I'll have the caller choose the policy through an enum given to the constructor: None, AllKeys, or ExceptTyping. It defaults to None, so any box that isn't told otherwise gets no quiet time. The quiet test becomes an inQuietTime() member. It returns false for None, and otherwise uses the same elapsed-time rule as before. Both the Close guard and isForTheBox call it, so the isForTheBox signature loses its bool parameter. I considered keeping the bool and computing it in the caller, but then eventFilter would need to know about typing as well. Putting the whole policy in one object keeps the Close rule and the key rule from drifting apart.

"Typing" needs a careful definition. It must have no Ctrl, Alt or Meta modifier, so shortcuts still wait. It must not be Qt::Key_P, because P pauses the worm. Its text must be non-empty and made only of letters or numbers. Arrows, Return and Space have no such text, so they wait. Shift is allowed, so capital letters go through. ShortcutOverride and KeyPress both go through isForTheBox, which keeps the two consistent. The repeat rule still applies after the quiet check, so a held letter that auto-repeats into a name prompt is still only accepted if its press was taken by the box.

The header comment needs rewriting to explain the new split. In the dialogs code, QtDialogs::run needs to pick the mode from playerMayBeSteering_ and whether the box takes text, then pass it to FreshKeysOnly. Tests should check three things. A letter typed right away into the name prompt during a game over is accepted. P and the arrows are still dropped in that window. A box with no steering accepts Return at once.